Our box-based controls, such as the adjuster, up-down and drop button, don't keep their size when placed in a layout like a tool bar: the layout sizes them its own way and ignores the width and height the code gave them. They should stay at their design size.

TBox currently has no sizeHint of its own, so a layout gets nothing useful from it and picks its own size. The derived constructors set their size with a plain resize, and SetBounds only calls setGeometry and, for a hidden control whose size changed, DoResize. I'll store a design size in SetBounds, call updateGeometry so any layout recomputes, and return it from sizeHint. I don't want sizeHint to return size(), because a layout's own setGeometry would then feed back into the hint. Tracking resizeEvent has the same problem. Only SetBounds, and SetWidth and SetHeight if they go through it (that still needs a check), should move the hint.

Because resize bypasses SetBounds, the TBox, TKxDropBtn, TKxUpDown and TKxAdjuster constructors all need to call SetBounds(0, 0, w, h) instead. Tests should pin down the hint in two cases. After an explicit SetBounds on the up-down, the hint should be 14 by 51. On a new adjuster, the hint should be 105 by 34, matching its final size rather than the initial 115. While I'm in the adjuster I'll also remove the event filter from editValue in its destructor, which probably keeps it from filtering events into an adjuster that is being destroyed.